Several forms build their read-only, right-aligned total fields separately: the stock form with a local helper, the goods-summary tab with a lambda, and the payment form by hand. These copies drift apart and repeat code. Totals should be built one shared way across forms.

Today frmStock has its own totalBox helper in an anonymous namespace. It creates a QLineEdit preset to "0.00", names it, makes it read-only and aligns it right. frmGoodsSum's groups tab has a lambda that does the same but leaves the text empty. frmpay builds TextMoneys through its generic box helper and then only sets read-only, so alignment probably differs there. I want one shared figure-box helper in FormParts that takes the parent, the object name and an optional initial text. Each form then calls it, and the local copies go away.

In this file TextSum1 and TextSum2 must still start at "0.00". Because of that I pass the text explicitly instead of relying on a default. The object names must stay the same, since lookups may depend on them. The FormParts header needs the new declaration. A test should check that each box is read-only, right-aligned, correctly named and has the expected starting text.